When the interpreter shuts down while one of our threads is inside Python (a callback from a kit call, or a pause in a search's `filter`), the runtime ends that thread by unwinding through our own frames. Our cleanup then runs without the GIL. Such threads should instead stop quietly, with nothing of ours unwound, the same way the kit's own GIL retakes already behave.

Today `retake_gil` avoids this for its own waits. It checks `runtime_finalizing()`, and it wraps `PyEval_RestoreThread` in `run_or_instead_of_thread_end` so that the thread parks instead of unwinding. The parking routine is a private `park` in an anonymous namespace. A thread that is already running Python when the exit comes is a different case: the runtime ends it inside its own frames, and on glibc the unwind then runs our destructors without the GIL. That is why the header's rules include "no owning Python reference is held across a call into Python". I want the unwind handling in threadend.cpp to catch such a thread at the first module frame the unwind reaches and park it there.

To do that, threadend.cpp has to be able to call the parking routine. I will make it a public `[[noreturn]] park_thread()` declared in the header, and keep the same endless sleep loop. Both call sites in `retake_gil` switch to the new name. Because the frames below are never unwound, whatever they hold stays held. The rule about owning references can therefore go, and the rule about native locks stays. A test should run Python code in a callback during finalization, with an object whose destructor would touch Python, and check that the process exits without a crash.